The score report can only be built while the main window is up. It takes its TEAMS section from the hidden entries viewer's grid, row by row, so its caller must supply the viewer's row count and a way to read each row. Code that has no windows, such as the fuzz test over arbitrary data files, cannot produce the report. That test has to start an application and a main window just to exercise file reading. The report should be built from the data folder alone, with the same table the viewer would show. It should still cope with truncated or odd-sized files.

Right now `buildScoreReport` takes `viewerRowCount` and a `ViewerRowReader`. It writes each viewer row as six zones in the TEAMS section. For the rest it reads the files itself. It opens the teams file through a `RecordFile` to get `realCount()` for the `ComponentTable`. It reads the calendar as records. It keeps the entries as raw bytes and decodes one `EntryRecord` at a time while writing the championship lines. The only reason the function needs a widget is that middle section. Everything else it takes from the data directory.

The viewer's rows come from the team and test-driver names looked up for each entry. That is two rows per entry: names, then scores. The lookup logic can live in core code, in a `LookupLists` built from the teams and test drivers, with `namesRow` and `scoresRow` per entry and `rowCount` for the table height. The report can then produce exactly those rows itself, and the signature shrinks to the directory, the output and the error. I prefer this to keeping the callback and giving it a non-GUI implementation. With the callback, every caller still has to assemble the table and get the row count right, and the report's correctness would depend on that. The main window should use the same lookups, so the screen and the report cannot drift apart. That needs checking on the window side when I update its call.

This means reading entries as full records again. The existing comment warns that a decoded league is several times the file's size. But the lookups need decoded records anyway, and the championship loop can then just index `entries`. I accept that cost. I drop the comment because it would no longer be true.

The teams count needs care. `realCount()` presumably counts a trailing partial record as a fraction, and `ComponentTable` is built from it. Without the `RecordFile`, I can get the same figure from `readRecords` with the rest buffer. That is the number of whole records plus `teamsRest.size() / TeamRecord::Length` as a double. I should confirm that this matches what `realCount` returned. I also need to read the test-drivers file, which the report never touched before. A failure there now fails the report.

The old caller passed the grid's rows minus the heading row. So the table height is `LookupLists::rowCount(n) - 1`. After the two rows per entry, any remaining rows up to that height are written as six empty zones. That keeps the report's shape where the table has a minimum height larger than the entries. The size estimate uses the same `tableRows` and `entries.size()` instead of the viewer count and the byte length.

The fuzz test can then drop `QApplication` and the main window. It can read the three files with `readRecords` and check a few things. `rowCount(n)` must be at least `2n + 3`. Each names row must start with the owner's display text. Each scores row's first cell must be non-empty. Both orderings must leave the same whole records and tail. The report must contain the full table's rows and at least one championship line per whole entry. Files that end mid-record need covering too, in teams especially, since that feeds the fractional count.